The pack command is careless with the output file and vague about failures. When the images it builds would make a launch stop, it has already written the output, then deletes it, so an existing file of that name is destroyed. A last image with no data is silently dropped by a launch, yet pack reports success. Every input or output failure says only "cannot read X" or "cannot write X", with no reason. Pack should check the result before touching the output, refuse the empty trailing image, and give the system's reason for each failure.

Today read_whole returns a bool. It folds "missing", "is a folder", "size unknown", "too large" and "short read" into one false, and pack_command turns that into "cannot read path". write_whole opens the output, writes the whole buffer and closes it. Only then does pack_command reread the output through list_images to apply a launch's rules. On a fault it calls remove_file(out). If that rereading itself fails, it returns without removing anything. So a bad set of images overwrites whatever file was at that path and then deletes it, and the check costs a second pass over the disk.

The buffer fls already holds the exact bytes that will be written, so I can check it in memory. The listing code now takes an FlsSource, and MemoryFlsSource wraps a byte buffer. I run read_fls over the buffer, report any fault using listing.stop_text(), and say "nothing written". Only after every check passes do I call write_whole_file, so no removal step is needed. Rewriting the read-back through a temporary file would be the other obvious route, but it adds disk traffic and cleanup for no gain.

There is a second gap. A launch reads later headers only while more than a header's worth of the file is left, so up to 64 trailing bytes are ignored. An image with no data at the very end, after another image, is exactly 64 bytes and is never seen. The old code never compared the count it listed with the count it packed. Any image read_fls stops at with a fault is caught by the earlier check. With no fault, a shortfall can only be that trailing empty image, so I compare listing.images.size() with specs.size() and refuse with a message explaining the 64 ignored bytes.

For the reasons behind failures, read_whole returns 0 or an error number, and callers build the message with cannot("read", path, error). It uses path_kind: a missing path gives failed_call_error(), and a folder gives EISDIR explicitly so the text is the same on every platform. An open or stream_size failure gives the system error. A size over kMaxImageLength gives EFBIG, because an image length is a signed 32-bit count. I clear errno before fread so a short read without a system error does not report some stale value. I assume failed_call_error handles errno being 0 sensibly, which still needs a look. The write side returns an error from write_whole_file in the same style.

Other things change along with this. The listing now stores ListedImage entries, so the flash-address note reads header.image_address(). Overlaps are no longer a field of the listing, so I count them with find_overlaps(listing). pack_command takes a BackingFiles& it does not use yet, probably so that every command shares one signature for dispatch; the dispatch table needs checking. I also add a one-line comment at the top of the file and include cerrno.

Tests should pin down the following. Packing a folder, a missing file or an oversized file fails with the system's reason and writes nothing. When an image would make a launch stop, an existing output file is left byte for byte as it was. A zero-length last image is refused with the trailing-bytes message, while a zero-length image before others is accepted. The notes for out-of-flash data and for overlaps still appear. A successful run prints the output path, the number of images and the total byte count.